The replay, check-card, ata and draw-log tools trust a logged draw too readily. Rows edited after they were sealed are still used. A competing set whose stored bytes cannot be read is treated like one from a log written before sets were kept, so the card is settled against today's registry. That registry may hold cards sold after the draw. The tools should say exactly what is wrong and settle nothing. The panel should not quietly resume an interrupted draw that is unsound; it should tell the operator why and offer to close it. A declined draw should end at its break, not when the operator answered.

Today the tools have one fallback. When a draw's start row has no competing set in f14, they assume the log predates kept sets, check against today's registry and say so. The existing test triggers this by nulling f14 on the 'inicio' row of draw 1. The rows now carry seals, probably in f15, so that edit alone breaks the chain. Under the stricter rules I want, it would read as tampering rather than as an old log. An honest older log has neither the set nor the seals, so that test, and its check-card twin in the other suite, must also clear f15 for every row.

The distinction matters. A missing competing set is only believable in a log without seals. Bytes that are present but cannot be decoded are damage, whether or not the log is sealed. I fold that case into the "settle nothing" path rather than the registry fallback. Otherwise a damaged blob lets a card sold afterwards be judged as if it had competed.

The fixture sells a card A-3 after the draw, so today's registry contains a card the draw never saw. That is the trap. For both a changed ball row and a damaged set, replay and check-card must exit 1 and print the precise Portuguese message with the directory. Their output must contain neither "VALIDADA" nor the "today's registry" notice. The ata also exits 1 with its own wording. The other ata suite already shows that a tampered log now makes the ata exit 1 while still writing the PDF. draw-log behaves differently for the two cases. A broken chain is an error with exit 1 and the same message. A damaged set is still listed with exit 0, and its line ends with "; cartelas que concorreram danificadas no registro". That split seems right: the listing is the place to see what was recorded, and the chain failure is the one thing it cannot vouch for.

The panel needs the same rule on resume. An interrupted draw whose rows fail their seals, or whose set is damaged, should not be taken up as it stood. I build a draw with two balls and no end, then corrupt it. The operator should see exactly one prompt: "O sorteio 1 foi interrompido, mas não pode ser retomado: …" followed by the reason and the question whether to close it. That prompt defaults to No, and the panel stays Idle with no balls drawn. If the operator agrees, the logged draw is marked declined. If not, the prompt comes back on the next entry. The reason text names the file Sorteios.cds and, for a changed ball, the event number, so the test pins both variants.

Declining currently probably stamps the end with the moment of the answer. That misstates when the draw stopped. The end should be the last logged event's time. The test waits until the clock has moved past that time before declining, then checks that the end equals the ball's time. It also checks that the draw-log listing shows " .. <that time> (interrupted)".

Supporting this probably needs LoggedDraw to expose seal state and a damaged-set flag. It also needs a way to check each of a draw's rows against the row before it, together with the first row after the draw, so a draw can be verified without walking the whole file. CompetingSet::fromBytes must reject hostile inputs such as oversized inflations or trailing bytes, so that damage is detected instead of decoded. The tests in this file pin the user-visible outcomes: exit codes, messages, and the absence of any fallback verdict.